The tray icon class is still built to be called from the UI thread, from poll worker threads and from its own animation worker. It carries a record lock, an animation lock, atomics and a posted message for arming the animation timer from another thread. The platform now routes every tray, menu and timer call through the UI thread's queue, so that cross-thread machinery only adds cost and ways to go wrong. I want the tray to belong to the thread that creates it, with no locks. The worker-mode animation should still run on its own thread but share nothing with the window's thread except a way to stop it.

Today every writer of `record_` takes `recordLock_`, and the animation entry points also take `animationControl_` first. The fields the shell's callback reads (`iconId_`, `balloonClickCommand_`, `callbackMessage_`, `target_`, `popupMenu`) are atomics or sit under `menuDefaultLock_`, because the callback can arrive on a thread that already holds `recordLock_` inside a shell call. `Animate` also checks `OnWindowThread` and, when it is called from elsewhere, posts `WM_ARM_ANIMATION_TIMER` so the window's own thread arms the timer. That design assumed callers on many threads. The platform layer now queues every tray call onto the main window's thread, so the locks protect nothing. Worse, the worker still reads and writes the same `record_` the window thread uses. That is the only real sharing left.

So I make the class single-threaded and give the worker its own state. I considered keeping one small lock just around the record for the worker. But then every `Notify` path still needs the lock discipline, and the `...Held` naming comes back. Copying is simpler. Before the thread starts, the window's thread fills a private struct with the platform reference, a copy of the record set to `NIF_ICON`, a copy of the frames, the starting index, a wake event and the thread handle. After that only the worker touches it until `StopWorker` has waited for the thread to end. `StopWorker` returns the index the worker reached, and `StartWorker` takes an index to resume after. The event is the only thing both threads use. `SetTimer` in `Animate` can now be called directly, so the posted arm message, `ArmAnimationTimer`, `OnWindowThread` and `animationPeriodMs_` all go. `notifyingThread_` becomes a plain `inShellCall_` flag, which tells only whether the window's thread is inside a shell call.

Copying creates two edge cases. First, `ReplaceIcons` promises that the old handles may be destroyed once it returns, but a running worker holds copies of them. So `ReplaceIcons` stops the worker, replaces the frames, the saved icon and the record's icon, then restarts the worker from the index it reached. While a worker ran, I only update `record_.hIcon` and don't notify, since the restarted worker shows its new frame at once. Second, `SetIconList` while a worker runs only changes the tray's list. The worker keeps the frames it started with, and I note that in the header.

Another subtlety is that the worker's steps reach the shell without changing `record_`. Afterwards, the shortcut in `ShowIcon`, which skips the call when the icon and the shown state match, would wrongly skip restoring the icon. A new flag records that a worker has shown frames since the record's icon was last sent. `ShowIcon` sends anyway while the flag is set, and clears it when it notifies. This matters for `StopAnimation` putting back the saved icon, and for the agent restating its icon after every poll.

Other files change with this. The frame-animation file drops its locks, and `SetIconList` writes `frameList_` directly, clearing it on allocation failure. The construction file no longer creates the wake event up front, and `Create`, `SetIcon` and the destructor lose their locks. The platform header describes the tray, menus and icons as owned by the UI thread from Attach to Detach. The `TrayPlatform` comment now says `WaitBetweenFrames` and the worker's `NotifyIcon` calls happen on the worker's thread, so fakes must tolerate that.

Tests should pin down several things. Timer mode arms the timer directly, with no posted message. A worker animation interrupted by `ReplaceIcons` resumes at the same index with the new handles, and no old handle reaches `NotifyIcon` after the call returns. `SetIconList` during a worker does not alter its frames. After a worker stops, `SetIcon` with the unchanged record icon still produces a modify. The destructor and `StopAnimation` return only once the worker has ended.